The copy worker's shared state lives as loose fields on the setup object: the byte counter, stop flag, current item, error text and retry flag. Every caller takes `_copyLock` by hand to touch them. The wanted outcome is one owner for that state, so that locking stays in one place and callers cannot get it wrong.

Today `DropFailedCopy` takes the failed copy out of the transaction and then locks `_copyLock` itself to subtract the copy's bytes from `_copiedBytes`. Other places repeat the same pattern. The worker adds bytes and reads `_copyStop` under the lock, `SetCopyError` writes `_copyError` and `_retryAllowed`, the wizard page reads the counter and the current item, and the copy-begin step zeroes the counter. Because each site does its own locking, a forgotten guard is easy to write and hard to spot.

I am moving that state behind a worker object that the setup hands out through `Copier()`. Its methods lock internally. Here the subtraction becomes `TakeBackBytes(failed->bytes)`, and the early return when nothing failed stays. I also need the worker header included here. The thread stop, the progress snapshot, the failure text and the reset all move across too. The tests now reach the worker's fields through `Copier()`. A test should pin down that dropping a failed copy lowers the counter by exactly that copy's bytes.